When a spravka-cli command fails with a C++ exception, for example running out of memory, the program dies with an uncaught exception and an abort. Instead it should print a short, readable error to stderr and exit with status 1.

Right now main finds the command, handles the help case, and then returns c.run(args) directly. Nothing catches exceptions on that path. Anything run throws, such as std::bad_alloc from string or vector growth or a std::exception from deeper code, escapes main and ends in std::terminate. The user gets an abort and no useful message. I want to wrap only the run call. A wrapper around the whole main body would also cover argument parsing and the unknown-command branch, which probably do not need it, and it would blur where the failure came from.

I catch std::bad_alloc first, since it derives from std::exception, and print a fixed message without formatting: "не хватает памяти". Then I catch std::exception and print e.what() with the "spravka-cli: " prefix, matching the existing unknown-command message. Both fall through to return 1. I leave exceptions that are not derived from std::exception uncaught. This needs <exception> and <new>. A test should make run throw each kind and check the stderr text and exit code 1.